The pipe series tab in the main window is an empty placeholder. The program never opens the pipe table, so the user cannot browse pipe sizes or pick a pipe for the outer or inner tube. The calculation steps also have no way to reach the pipe data or the system parameters, so they cannot choose a standard pipe by themselves. Wanted: the pipe page shows the pipe table, and picking a pipe fills in that tube's outer and inner diameters. The calculation should be able to read the pipe table and the parameters, and should still run if the table is missing.

Right now Case in this header holds only widget pointers: the TEditD fields generated by TUBALON_CASE_FIELDS, plus a few QLineEdit extras such as HTtD, LarD and LatD. The steps get everything through those pointers. Nothing in the struct points to reference data, so a step that should pick a pipe from a standard series, or read a system parameter, has nothing to read from. In the window, TSPipes is an empty QVBoxLayout, and the pickTarget member is never served by a working page.

I plan to add two const pointers to Case, one for a TParamStore and one for a PipeSeries. Both are forward-declared, so this header does not have to pull in the refdata headers. The window owns a TPipeTable and sets case_.pipes to its series. Once the automatic pipe choice runs, the pipe page should go back to key order. Case should not depend on the Qt page type, so I use a plain function pointer plus a void* context, not a TPipePage*. The window fills these with a captureless lambda that casts the context and calls ResetOrder. A std::function would also work, but a raw callback keeps Case a simple aggregate with nullptr defaults. I am also reflowing the field macro so that X(ErD) sits on its own line. The field order does not change.

Edge cases: opening the table can throw. I catch the error, print it to stderr, and keep going, so pipes points at a series that may be empty. Steps have to accept an empty series, and they have to handle a null params, pipes or pipeOrderReset pointer, because other Case builders, such as tests, may leave them null. Where params gets set still needs a look. In the window, ApplyChosenPipe writes the outer and inner diameters to dooD/doiD when pickTarget is SBDo, and to dioD/diiD when it is SBDi. selectFinished clears pickTarget and switches back to TSCalc.

A test should build a Case with pipes null and with an empty series, and check that the calculation does not crash. Another test should check that a pipe chosen with SBDo as target sets only the outer tube's diameters, and that the reset callback fires when the automatic choice runs.